This input-stage test file carries its own private helper for pushing interleaved samples through a prepared renderer as Float32 and reading the output back as doubles. Other decoder tests probably need the same thing, so the logic is likely duplicated. Every caller here also passes a frame count next to a buffer that already implies it, and the two can drift apart. The file should use the shared decoder test helper for this, with callers passing only the renderer and the input. The scene-equivalence and high-band-gain checks must behave exactly as they do now.

Today the file defines `RenderFloats(Renderer&, const std::vector<double>&, size_t frames)`. It packs each input double into four bytes with `Float32Format::FromDouble` and sizes the output buffer as `frames * r.OutputChannels() * 4`. It then calls `r.Render(SampleFormat::Float32, ...)` and unpacks the result with `Float32Format::ToDouble`. The input buffer is sized from `in.size()`, but `Render` is told `frames`. Nothing checks that `frames` times the renderer's input channel count equals `in.size()`. Every call site passes `kFrames` alongside a buffer built as `kFrames * channels`, so the argument adds nothing and invites a mismatch that could make `Render` read past the packed bytes.

I'll drop the local helper and bring `decoder_test::RenderFloat` into scope with a using-declaration, so the call sites read almost the same. That namespace already supplies `SameDouble` to this file, so the render helper belongs beside it. Each caller then passes only the renderer and the input vector. The alternative is to keep a local wrapper with the frame count, but that leaves the duplication and the redundant argument in place, so I won't.

Dropping the argument only works if the shared helper derives the frame count from the input length, probably by dividing by the renderer's input channel count. I still need to confirm that it does, and see how it treats a length that doesn't divide evenly. `HighBandGains` relies on the output holding exactly `kFrames` frames, because it reads `out[(kFrames - 1) * gains.size() + s]`. The 16-channel versus 4-channel FuMa comparison relies on `in16` and `in4` yielding outputs of equal length. I also need to check that the shared helper converts through Float32 in both directions. `SameDouble` compares results exactly, so any change in the conversion path would break the equivalence assertions for reasons unrelated to decoding. `Layout` and `Prepared` stay local to this file.

No new test is needed; the existing ones pin down the behaviour. Every convention (Ambix, FuMa, N3d) must still decode the same scene to identical output for each output kind. The 16-channel and 4-channel FuMa renders on the TwoLayer rig must still agree sample for sample. The high-band gains must come out as before. If any of these shift, the shared helper differs from the old local one in frame count or sample conversion.